The "fetch a few records ahead while walking a list" trick is written out by hand in two places. Each copy has its own kPrefetchAhead constant and its own pointer arithmetic and explanation. The two copies can drift apart, and the next walk that wants the trick would need a third copy. Make it one shared piece that every walk uses.

Today RecordList's id-index rebuild and Model::RebuildDuplicates each cast a record pointer to an integer and add or subtract kPrefetchAhead * sizeof(T) before calling __builtin_prefetch. Each file has its own constant, set to 16, and repeats the same comment about records sitting side by side in the pool's chunks. The backward walk subtracts and the forward walk adds, so the helper I put next to the pool allocator takes a signed record count. It computes the offset in std::ptrdiff_t and casts the result to std::uintptr_t. A negative count then wraps correctly, with no unsigned underflow when a size_t is multiplied by sizeof. The address may point outside any chunk, but prefetch does not fault, so a wrong guess costs nothing. The shared constant becomes a ptrdiff_t.

In the hashing loop, i + kPrefetchRecordsAhead now mixes size_t with ptrdiff_t. I put that sum in a size_t and keep the `< count` check. While touching RecordList, the catch block repeats DropIds verbatim, so I call DropIds instead. DropIds has to become const, and that probably needs the index members to be mutable; I still need to check that. The prefetch is only a hint, so tests can only pin down that the walks and the id lookups give the same results as before.